CAD output can only go to DXF, IGES, screen, plot program or TXT. Users want to write drawings as SVG and PDF files as well, for viewing and sharing without a CAD program. Those two targets should be selectable by target code like the existing ones.

Right now the header's CadTargetCode enum ends at kCadTxt = 5. The driver's CadOpen rejects any code above kCadTxt with a "CAD-Code ... ?" error box. OpenFailed in the view code uses the same upper bound. FileExtension and MakeTarget switch over the known codes.

Adding SVG and PDF as codes 6 and 7 therefore means every range check that names kCadTxt as the last code must move. Otherwise the new codes are refused as unknown. I'll add kCadLastTarget as an alias for the highest code and point both bound checks at it, so for the next target the bound checks only need the enum touched. The header comment listing the targets gets SVG and PDF too. The driver also needs the "svg" and "pdf" extensions and factories for the new SvgWriter and PdfWriter. The PDF one probably takes the clock for a creation date, as IGES does.

The target chooser dialog probably needs a look so the user can pick the new targets. Tests should pin down three things: codes 6 and 7 open without the error, code 8 is still rejected, and each new code maps to its extension.